Checking whether a run of taps is narrow enough for the exact path's 128-bit sum happens once per sample in the filter replay, and it is slow. It cannot be inlined, and it builds a full term for every tap only to read its exponent. I want this check cheap on the per-sample hot path. It must keep the same answers, including the cases where it has to say no.

Today `exact_taps_span_fits` lives out of line next to `term_of`. For each tap it asks `term_of` for an optional term, gives up when there is none, skips terms whose mantissa or significand is zero, and tracks the lowest and highest `exponent` with an `any` flag. Nothing needs the mantissa product or the optional, only the lowest-bit exponent. So I will define the function inline in the header and read the bit fields directly. For the f64 weight, a zero (sign ignored) is skipped, a field of 0 or 0x7ff returns false, and otherwise the lowest-bit exponent is the field minus 1075. For the f32 sample, a zero is skipped, a subnormal counts as -149, and otherwise it is the field minus 150. The empty range is encoded as lo > hi, which replaces the flag, and an empty range passes. I also need to state the rejections in the comment: more than 32 taps, or a weight that is neither zero nor normal.

The weight is checked before the sample is looked at, so a subnormal or non-finite weight still fails even when its sample is zero. That is my reading of how `term_of` ordered its failures, but I should confirm it still matches, including how it treats a non-finite sample. Tests should compare the new check with the old one on random taps, and cover 32 versus 33 taps, a span of exactly 46 versus 47, all-zero input, subnormal samples, and a subnormal weight paired with a zero sample. The replay lambda in the other file is being moved off optionals for the same per-sample cost reason.